The flexural-diagram tests build their expected report rows by calling the same padding helper the report code uses. If that padding ever changes or breaks, the expected text changes with it and the tests still pass, so the exact text of the five key-point rows is never really checked. The tests should spell out each expected row as literal text, with every label, value and trailing space written out, so that any change to the report's layout fails a test. The same should hold for the other report tests that rely on the padding helper.

Today the test file defines a local `Row` helper that joins `PadRight(label, width)` with the three values padded to 26, 24 and 28. `FiveKeyPointRows`, `LaterPointWinsASharedSlot` and `ZeroLengthSegmentsKeepTheirStartValue` all build their expected lines through it. The report probably uses `PadRight` too, so each expectation repeats the code it is meant to check. A mistake in the padding, or a width changed in both places, would go unnoticed. Callers also pass 8 for some labels (" 左延伸", " 右延伸") and 9 for others (" 支座1", " 支座2", " 拐点2"). Because the widths are hidden behind arguments, no one can see at a glance what the finished row looks like.

I will drop `Row` and write each expected row as a run of adjacent string literals, one literal per column. The text then shows exactly the characters the sink should receive, including all trailing spaces. Splitting by column keeps it readable and still lets the compiler join the pieces into one string. I considered keeping a helper that pads with plain `std::string` operations instead of `PadRight`. That would only move the width logic into the test, where it can be wrong in the same way, and it would still hide the final text. Literals are longer to write but cannot drift from what they state.

The spacing has to be exact. The label column ends up as " 左延伸    " and " 支座1     ", and the value columns keep their 26/24/28 widths as trailing spaces after "L0= -100.000", "P1=1000.000", "Y1=0.100" and the others. The zero-length case needs its own literals, "LK=+0.000", "P3=0.000", "Y3=0.000" and "L01= +0.000", each with its own padding, since the shorter values leave more trailing space. I should take these strings from what the report prints now rather than working them out by hand. The shared-slot test should keep its comment that row 1 still shows point 11's own value while `DiagramForce[1][100]` ends up as 700.

The top-flange table test has the same pattern. It builds its header and its nine section rows with `PadRight` and `FormatPlain`, so it should also use literal rows such as " 0        " followed by "0.000         ". Once this is done, `PadRight` (and maybe the number-format header) may no longer be used in these files, so the includes need a look. Other CLI tests rely on `Lines` and report text in their own ways, so I will check them separately rather than assume they follow this pattern.

Each test should pin the full row string, not a prefix or a substring, so a change in column width, label spacing or number format fails in exactly one clear place. The checks on `DiagramPos` and `DiagramForce` values stay as they are. Only the way the expected text is written changes; what is being checked does not.